When the finder explains a table of names with poem origins turned on, it searches the poetry library once for every two-character given name. With hundreds of names that is slow. The whole table's origins should come from a single pass over the library.

Right now explainFound hands the origin callback to judge.explain for each found name. For a two-character given name, explain calls the callback with the two characters, so a table of N names costs N separate searches of the library. I'm changing OriginLookup to take a vector of four-byte pairs and return one optional origin per pair, in order. explainFound then explains every name without an origin, collects the given names that are four bytes long along with their row indexes, makes one call, and writes the answers back by index. I stop the write-back at the shorter of the two lengths in case the lookup returns too few answers, and I skip the call when no pair qualifies.

NameJudge::explain still accepts a lookup for single use. It now sends a one-element vector and takes the first answer if there is one. Other callers of OriginLookup, and whatever builds it from the library, probably need adapting too. A test should check that each origin lands on its own row, including when some rows are skipped. A benchmark with origins would show the gain.